The out-of-tree host example, which the README quotes word for word, misleads real hosts in two ways. Its device type has no slots of its own, so it never shows that such a type must be a Q_OBJECT class run through moc, and the pkg-config build is even described as having no moc. At quit it saves only the widgets' own file, so the dashboard's layout, which lives in the device graph, is lost on the next start. The example and README should show a host slot that the library can see, and a quit-time save that keeps the whole dashboard.

Today this host compiles without moc on purpose, and its header comment says a pkg-config build has none. `LampDevice` is a plain subclass of `BaseGuiDevice` with no slots. At the end of the run the host calls `dashboard.saveWidgets()` and checks its result. That call writes only the widgets' own parameters to the layout file, which nothing reads back. A widget's place and area are its device's "widget/..." parameters, and only `DeviceManager::saveYamlConfig()` writes those, to the manager's config path. This host never sets that path, so a host copying the README saves a file that is never read and loses where its widgets sat.

Links reach a device's slots by signature text, so the device info can only list slots that the meta-object knows. A host type with its own slot therefore needs `Q_OBJECT`. I could keep the example slot-free so it still builds without moc. But every real host with a lamp it can switch hits this, and the example exists to show exactly that. So I give `LampDevice` `Q_OBJECT` and a `setOn(bool)` slot, and end the file with `#include "main.moc"`, since the class lives in the .cpp. CMake's automoc handles that on its own. The README's pkg-config commands will have to run moc by hand, so that text needs a look. The header comment should say so too.

For saving, I give the manager a config path in the dashboard block, next to the layout directory. At quit I call `saveDashboard()`, which writes the graph with every widget's place and then the widgets' file. I wrap that call in its own README block, "keep-dashboard", so package_ReadmeExamples holds the README to it. The README therefore needs a matching section. I don't check the call's return value. Instead I check that both `manager.getConfigPath()` and `dashboard.getLayoutFile()` exist afterwards. That catches a save that silently skipped the graph, for example when no path was set. A read-only manager would skip saving, but this host's manager isn't read-only.

The checks should pin down two things. First, `manager.getDeviceInfo(lamp).slots` contains "setOn(bool)", which proves moc ran in both the CMake and the pkg-config builds. Second, after the quit-time save, both the graph file and the layout file are on disk.